Searching the database index is slower than it should be. Each search walks entries scattered across memory, and marking or unmarking "found" state writes into the shared entries themselves. Searches should read from compact, cache-friendly per-entry data, keep found state per worker, and return identical results, including cumulative searches after a deleted result.

Right now every worker holds raw TRecordIndexEntry pointers in its results. keep() sets entry.found on the shared entry. ClearResult has to reset the flag on every result and on everything parked in m_deletedResults, so that deleted results stay found for the cumulative searches that follow. RecordMatches always reads the entry, and DerivePositions also builds squarePieces. It takes a withKeys switch as well, so it can skip the fingerprints. I want the search state to be a compact table, built at the first search after the entries change and cleared alongside m_squares wherever entries are added or removed (indexLibrary, removeLibrary, Finalize). Each worker then keeps a bitset of found flags indexed by entry index divided by the worker count, and stores uint32 indices as results. A deleted result simply leaves its bit set, so m_deletedResults and the flag walk go away.

Entry pointers are fetched only when the criteria need entry texts. The bitset is resized at Start(). That works because the index changes only when results are cleared, so new bits start at zero. Tests should check that repeated cumulative searches skip found entries, that a deleted result is not found again until ClearResult, and that counters and GetResult still match the right entry.